Object lists now need to hold ten million lines, but editing them scales badly. Removing or putting back even one row moves every row after it. Growing the list moves the whole row array at once, so for a moment two copies of a million-row array exist. Reserving after Open deliberately leaves extra room. After a user opens a big map, changes every object, sorts, views the whole map and undoes everything, memory should come back near the level after Open: at most 1.30 times. Inserting or removing a row should cost about the same in a small list as in a huge one.

Right now `ObjectList` keeps the packed line words and the `ObjectFields` in two plain `std::vector`s. `removeRows` walks every row with a read and a write index. It copies each kept row down with `lines_.copy` and a fields assignment, then resizes. `insertRows` resizes both vectors to the new total and walks backwards from the end, shifting old rows up and dropping the put-back rows into place. Both passes touch every row, whatever the number removed or inserted. Growth is no better. `reserve` asks for `rows + rows / 64 + 16` of room, and a push past capacity reallocates the whole array. `permute` builds a full second vector sized to the old capacity. `bytes()` counts capacity, so all of that slack shows up as held memory.

The root cause is contiguous storage. I am moving the line words and the fields into `RowChunks`, which stores rows in fixed-size chunks. Then an erase or insert only shifts within the chunks the rows fall in, and growing adds a chunk instead of copying everything. I could have kept the vectors and tuned the reserve slack, or shrunk to fit after an undo, but that still costs a full-array move on every edit and a doubled peak while it reallocates. `Lines` keeps its interface but forwards to the chunked store. `copy` goes away in favour of `eraseRows` and `insertRows`, and `capacity()` becomes `memoryBytes()`.

`removeRows` becomes a summing and collection step followed by a bulk erase. I sum the removed bytes once and subtract that from `liveBytes_`. Only when `kept` is given do I gather the removed text and the ends, in row order. `parsed_` drops by the number of removed rows below it, found with `lower_bound` on the sorted `gone`. If `gone` is empty, nothing changes and `revision_` stays put, matching the old `changed` test. I still call `reparseFrom` when `parsed_` is short. `insertRows` no longer keeps its rule that everything that can fail for memory happens first; only the arena stores come first. It then hands the views to `lines_.insertRows`, and a default-field generator to `fields_.insertRows`.

Smaller spots follow. `permute` builds a new `RowChunks` with the same chunk size. It pushes the reordered rows and then copies the tail past `order.size()` with `forEach`. `editFields` can no longer use `.at()`, so it checks the bound itself and throws `std::out_of_range`. `appendAdopted` pushes a default and then assigns to `fields_[parsed_]`. That is probably right because that path only runs when every row is parsed, but I need to confirm the branch above it guarantees this. `reserve` drops the extra room. `clear` drops `shrink_to_fit`, and I need to check that `RowChunks::clear` really releases its chunks. Elsewhere, the problem monitor's row arrays move to the chunked type too, and the header comment needs an update.

For edge cases, removed rows at the start, the end and across chunk boundaries must all land right. So must a removal straddling `parsed_`, and a put-back that runs past the old last row (`rows.back() < total`). Permute with an order shorter than the list has to keep the tail in order.

Tests should pin down a few things. A remove with `kept`, followed by `insertRows`, should round-trip lines and fields exactly across chunk boundaries. `parsed_` and `liveBytes_` must match a fresh rebuild after partial parsing. An empty remove should leave `revision_` unchanged. `editFields` past the end should throw. The memory trial in the bench, after undoing everything, should stay within 1.30 times the memory after Open.